The AMX convolution path feeds its tiles from memory that is not guaranteed to start on a cache line. Neither the packed tap weights nor the padded bfloat16 copy of the input is sure to be 64-byte aligned. The copy lives in memory taken from the pass's tensors, which the heap places only on 16-byte boundaries. When a tile row straddles two cache lines, each load costs two. The start of every buffer the tiles read, and every row of the padded input copy, should sit on a 64-byte boundary. The copy must still hold the input, converted to bfloat16, inside a border of zeros.

Today the padded bfloat16 copy of the input is probably carved straight out of a tensor from the TensorCache. Its first byte is wherever the heap put that block, which is only a 16-byte boundary. The packed taps from packAmxTaps and any scratch buffers also probably come from ordinary allocations with no stronger alignment. The arithmetic is right, but a tile load whose row starts 16 bytes past a line touches two lines, so the loss is speed, not correctness.

I want to keep drawing the copy's memory from the cache so it is still reused across calls. So I take a little extra, round the start pointer up to kTileAlign, and expose the start through data() and the row stride through rowStep() in PaddedBf16. The stride has to be a multiple of 64 bytes for every row to land on a line. With channel counts that are multiples of 32, a pixel is already a multiple of 64 bytes, but I would still make the stride explicit rather than rely on that. Making every TensorCache allocation cache-aligned is the other route the code suggests, but it changes behaviour for every tensor in the pass just to serve this one consumer. For the packed weights and plain scratch, an aligned owner such as newTileBuffer is simpler.

The test has to force the bad case, not hope for it. I take a large block, note its address, give it back, then take a spacer sized so that the input and the copy that follow start 16 bytes past a line. This assumes the cache hands the same block back, which I need to check against how it reuses memory. The test then asserts that all h + 2 rows start on a line, for a small 5x3x32 input and a wider 37x4x128 one. It also pins the layout: a zero at the corner, 0x3f80 at the first and last interior pixel, and a zero just past the right edge. First it checks that packAmxTaps output and newTileBuffer start on a line.